Test fixtures that depend on a display language set it by calling the localization reset-for-testing hook directly, once in SetUp and again in TearDown, and this is copied across many suites. I want one short shared test-support way to say "speak this language" or "back to default". That way language switching in tests reads the same everywhere and can be changed in a single place.

In this TimeTexts fixture, parameterized over ResolvedLanguage, SetUp calls Localization::resetResolvedLanguageForTesting(GetParam()) and TearDown calls it with no argument. The other fixtures (PanelModels, the Codex reader and adapter tests, EndedClaudeWindow) do the same, and some switch to Korean partway through a test. I'll add a test-support header with a test::speak helper. It takes an optional language and forwards to the reset hook, so speak() with no argument means the default, as the bare reset does now. I could wrap the fixture pattern in a base class instead. But several tests change language mid-test, so a free function fits both uses.

This file only needs the include and the two one-line bodies swapped. korean() and pick() keep reading GetParam() and stay as they are. The helper has to behave exactly like the hook, or these suites quietly end up in the wrong language. The existing Korean and English expectations, run under both parameters, already check that.